When `plan write` puts a plan onto a card whose folder does not yet hold the bell music the plan plays, the tool says nothing, and the card stays silent. After a real, successful write, the tool should name the music files still missing from the card's folder, so the user knows what to copy.

Today `Write` returns whatever `TellImport` reports about `WritePlan` and stops there. The plan names music files by name, but nothing checks that they are in the card's folder. A plan written onto a fresh card therefore looks finished, yet rings nothing. The card check already reports "missing-music" findings with the file names as subjects. So rather than write a second scan, I rerun `core::CheckCardFolder` on the folder after writing and collect those subjects. I keep only the first occurrence of each name and hold them in order, joined with the plan's "separator" word. I print one new sentence, "write.missing-music", through `PlanSentence`, and that text goes into this word table.

I print it only when the result is `kExitClean` and not a dry run, because a dry run writes nothing. If the check itself fails or nothing is missing, I print nothing. The exit code stays unchanged. A test should write the school plan onto a folder that holds only one of the plan's music files, here 上课铃.mp3. It should expect the sentence to list the others in order right after the "已写入" line.